Today, when the relay pairs two games, each side starts its play on its own, whenever its lobby settles. The two sides begin at slightly different moments, and neither knows whether the other is hosting the relay. The match protocol should let each side tell the relay that it is ready for the pair's next play. The relay should then announce a single start moment on its match clock to both sides at once. MATCHED should also say who hosts the relay and whether the relay runs starts this way. Relays and games from the last release must keep working.

Right now the message codec knows types up to MatchState. The decoder rejects any type byte outside 1 through MatchState as "unknown message type". MATCHED encodes the partner's id, name, photo and group, then the match id only when it is nonzero. On decode, the match id is read only if bytes remain, and an id of 0 fails. AskMatch carries nothing but the match id. Nothing in the codec lets a game say it is ready, and nothing lets the relay name a shared start.

The need is timing and roles. Both sides should begin a play on one moment the relay picks after it has heard from both. So I need two new messages. Ready goes from game to server and carries only the match. Start goes from server to game and carries the match plus a u32 start in milliseconds on the relay's match clock. Ready has the same shape as AskMatch, so it can share that case in both the encoder and the decoder. The helpers build on matchAskMessage and then change the type and, for Start, set startMs. That avoids copying how a match-only message is put together. Start rejects a match or a start of 0. Zero is the unset default, and a zero start would be ambiguous.

I also want MATCHED to carry flags: the receiver hosts, the partner hosts, and the relay starts plays. Two other options come to mind. One is to tie these flags to the HELLO host token. The other is a new message. I prefer an optional trailing byte on MATCHED instead. The decoder already tolerates an older relay that stops early, so a relay from the last release simply ends before the flags, and matchedFlags stays 0. The encoder writes the byte only when the flags are nonzero, so an encoding with no flags set matches the old layout. It also must not write flags without a match id, which is why the encoder breaks early, before the flags, when the match id is 0. On decode, I reject bits outside kMatchedKnownFlags. I also reject "you host" and "partner hosts" set together, since only one side can host.

Several edge cases need care. A flags byte can only follow a match id. A MATCHED with no match id and extra bytes would read those bytes as the id first, which is fine. The type bound now has to reach Start. Otherwise the new types fail as unknown, and the name table needs READY and START so logs read sensibly. The decoder's trailing-bytes and ok checks further down probably apply to the new cases as before. That is worth a quick look.

Beyond this file, the header needs the enum values, the flag constants, the matchedFlags and startMs fields, and protocol notes. The relay server must probably track READY from both sides of a match, then send START to both and set the flags on MATCHED. The game client must send READY once its lobby settles and wait for START when the relay-starts bit is set. An old relay sends no flags, so the client keeps its own start path in that case. I still need to check those call sites.

Tests should cover several things. Ready and Start should round-trip, with their names. Start with a match or a start of 0 should be rejected. MATCHED should round-trip with each valid flag combination. Unknown bits, and both host bits together, should be rejected with "flags out of range". A MATCHED that ends after the match id, as an older relay sends it, should decode with flags 0. A type byte past Start should still fail as unknown.